Two withdrawal tests spell out the same steps word for word: make the platform hold back its answer to the withdrawal ("MezraCash") for an hour, tap the take-cash button, type the trading password, confirm, then wait until the held reply is counted. One test checks what shows while a withdrawal is on its way. The other checks what happens after a time-out with an unknown outcome. Having the sequence twice makes the tests harder to read and lets the copies drift apart. I want the step written once, shared by both tests, with the same behaviour and checks as today.

At present, AWithdrawalOnItsWayIsShownAndNoOtherGoesOutMeanwhile and AScreenOpenedAfterAnUnknownOutcomeSendsNothingBeforeItsOw each build their own SimFaults::delayed(std::chrono::hours(1)) limited to "MezraCash" and install it with sim_->setFaults. Each then taps takeCashButton, types kPassword into tradePwdField, taps tradePwdPay, and runs the driver until sim_->heldReplies() equals 1. The fixture already keeps fillForm as a helper that returns bool, so a sibling helper on WithdrawalTest fits the same pattern. It returns false on the first tap that fails and otherwise returns the result of runUntil. The call sites keep the check as ASSERT_TRUE on the helper. I am not using ASSERT inside the helper, because a fatal assertion in a bool-returning function will not compile, and it would also stop only the helper and not the test.

One ordering detail needs care. In the first test, mark() is called after the faults are installed and before the tap. With the helper, setFaults moves to just after mark(). Setting faults sends no request, so whatever mark() records should probably not change, but I still want to check what mark() captures. The type call's result is ignored in the current code, and the helper keeps that. The second test calls nothing between fillForm and the held submit, so its order stays as it is.

This change adds no new behaviour, so no new test is needed. The proof is that both tests still pass and still assert the same things afterwards: the submitting HUD, the time-out toast after 60 seconds, and what follows releaseHeld. In a related cleanup elsewhere, the manager tests' repeated reset blocks become forgetAdapters(), which also clears reports_ in the case that did not clear it before.